When a client sends a shutdown-daemon request and closes its connection right away, the daemon sometimes keeps running. If the reply or a queued notice can't be delivered, the shutdown is silently dropped. A shutdown request should take effect whether or not its reply reaches the client. The exception is a scenario rule that says to keep running.

Right now, ClientConnection::Handle sends the reply first and returns false as soon as SendReply fails. It also returns false if any of the m_noticesAfterReply fails to send. The kShutdownDaemon check, which calls m_server.RequestStop(), only runs later, after the command-host registration block. So a client that fires off the shutdown and disconnects makes the send fail, and we return before the stop is ever requested. The fix is to decide up front whether this frame is a shutdown. That means frame.op is kShutdownDaemon and it is not overridden by a matched rule with kKeepRunning. Then I track send success in a flag instead of returning early.

I now clear the notices in every case, and I stop trying to send them once one send has failed. After that, a shutdown always calls RequestStop and returns false. Only non-shutdown frames bail out on send failure before the registration logic. Frames with id 0 need no reply, so they count as sent. A test should close the client socket right after sending a shutdown and check that the server still stops. It should also check that a kKeepRunning rule still prevents the stop.